The C++ sources are formatted inconsistently. Some switch statements put case labels at the same indent as the switch, and others indent them. Short cases take three lines in some places and one in others. Signatures and calls are wrapped well short of the line length used elsewhere. The whole codebase, starting with the enemy manager, should follow one formatting style so that reviews show real changes and not layout noise.

In EnemyManager::updateEnemy, the switch on enemy.state writes its case labels flush with the switch keyword. Each trivial case (ENEMY_FLYING calling fly, ENEMY_HOVERING calling hover, ENEMY_ATTACKING calling attack, and default) is spread over separate lines. Other files, such as the game's message handler and the HUD, already indent case labels inside the switch. EnemyManager::isHit's signature is broken after the direction parameter, even though the whole declaration fits within the wider limit that other files now use.

The fix is a formatting pass that applies the same rules everywhere. Case labels get indented, single-statement cases collapse onto one line, and lines are joined wherever they fit the longer column limit. I'm keeping the ENEMY_DEAD case multi-line because it holds an if block, and collapsing it would hurt readability. Hand-editing only this file would leave the same drift elsewhere, so the other touched files get the same treatment, for example the camera construction and the pivot table alignment. None of this alters behaviour: every case calls the same function with the same arguments and still ends in break, and isHit keeps its parameters unchanged. The only meaningful check is that the build passes and existing tests behave as before. Re-running the formatter should then produce no further changes.